Several source files no longer match the project's formatting style. In the browse window test, includes are out of alphabetical order, a palette loop's initializer list and an accessibility check's condition wrap in odd places, and the key table's columns are misaligned. Other sources have the same kind of drift, such as one-line function bodies and `if` statements, or a two-space comment after a closing namespace. Running the formatter would rewrite these lines, which adds noise to unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

The browse test is not in the shape the formatter produces. Among the Qt includes, QSplitter comes after QTest, while alphabetically it belongs just before QSplitterHandle. Among the project includes, "ui/find/form_find.h" comes before "ui/event_hooks.h", but "event_hooks" sorts ahead of "find". Sorting both groups puts QSplitter before QSplitterHandle and the event hooks header first. Nothing in these headers should depend on include order, but I should rebuild the test to be sure.

In the dark-palette setup, the range-for over a braced list of std::pair entries packs two pairs per line. That makes the role-to-colour mapping hard to scan. The formatter's output gives each of the four pairs (Base, Dark, Mid, WindowText) its own line, aligned under the first. The colour values and the loop body stay exactly as they are.

The condition in the accessibility test is the most delicate case. It combines `!control->isHidden()` with a parenthesised disjunction: a focusable control that is not a QMenu, or a QSplitterHandle. The current line breaks push the inner parentheses far to the right. That makes it look as if the hidden check covers only part of the expression. I will break after the first `&&`, keep the focus-policy-and-not-menu clause on one line, and put the splitter handle alternative under it. I need to keep every parenthesis where it is. Moving one would change which controls get checked for a name, role and status-tip description, and the test could then quietly check fewer controls.

The key table in the focus test lists pairs of a shortcut and an eleven-character pattern string. The formatter aligns it into columns. The last row has "Shift+Tab", which is longer than the other entries in its column, so that column is wider than the rows above it use. Padding the earlier rows by one space brings them into line. Only whitespace changes here. The pattern strings have to stay character for character, because each position stands for one control in Tab order and says what the key must do there.

The same style goes beyond this file. The lookup-site source has short functions such as IndexOf, LookupSites and LookupSiteOf written on one line. It also has `if`/`else` chains with their bodies on the same line, a closing-namespace comment with two spaces, and a kSites initializer wrapped early. All of these need to be expanded and re-wrapped the same way, so that the codebase matches one style and not a mix. The style settings probably changed at some point and these files were never reformatted, so I should check whether other sources need the same pass.

No new test is needed, since behaviour must not change. The existing browse tests are the check: the palette tree-line test, the accessibility naming test, and the key-routing test should all pass unchanged. Running the formatter in check mode over the touched files afterwards should report nothing. That confirms that the hand-edited alignment, especially in the key table, matches what the tool produces.